The report test file has drifted from its purpose. Besides the labelled report from qx::SPrintfErrorMessage, it also carries the log-line tests for the error file. Its empty-list check only searches for missing substrings, so a wrong header or field would still pass. Its fixture also saves and restores more state than it needs. I want the file to cover only the report, in German and English, with every case compared against the full expected text. The empty-list case matters most: after deleteError, the report must show blank fields and no leftover file, line or text from the deleted entry.

Today the file holds two fixtures. Report sets the title to "Messplatz" and the arguments to one program path. It fixes the start time and the tick source, and it renders the report through Text(), which takes an optional buffer size. LogLine opens an error file in a temporary directory and compares whole log lines, including the thread id formatted by a small Hex helper. There is also EmptyListShowsNoStaleEntry: it raises an error, deletes it, and then only checks that "stale.src" and "old text" are absent and that the text ends with "Aufrufstack::\n". That is a weak assertion. A broken code field or a line number left over from the old entry would slip through it.

I want this file to be about the labelled report only. The log-line tests deserve a home of their own, next to whatever covers the error file. Before I drop them here I need to confirm that their three cases still exist somewhere: one line per entry, custom formats with unknown escapes and a trailing dollar, and a closed log that drops lines and appends on reopening. Once they go, Hex, ReadFile, TTempDir's use for the log and the cstdio include have no reason to stay.

The stale-entry check is better as an exact comparison, and it fits naturally in English. So I turn the English untyped-error case into the empty-list case. It sets the clock to 59999/59999, raises 0xE5136001 from stale.src line 167 with "old text", calls deleteError, and expects the complete report. That report has the code 0x00000000, an empty source file, line 0, "Error type not specified ( 0x00000000 )", empty additional data, the application name, uptimes of 0s and 59s, and a call stack header with nothing under it. The untyped-type label is still covered, because an empty list reports type zero. The German empty-list variant then becomes redundant, since the German trace-entry test already checks the German labels exactly.

For the fixture, I reduce what it saves by hand. I still need to check that the title and argument changes do not leak into later tests. Either ErrorStateTest already restores them, or every test that reads them sets them itself. If neither is true, the restore has to stay. The start time becomes a const member captured when the fixture is constructed, and TearDown restores it. One edge case: that capture now happens before ErrorStateTest::SetUp rather than after it. If the base SetUp rewrites ulStartTime, the restored value would differ, so I will look at that too. TearDown keeps clearing the tick source.

Text() no longer needs a size parameter. The buffer-fit test builds its own buffer and calls qx::SPrintfErrorMessage directly. So Text() can use a fixed 16384-byte string and pass buf.size() cast to int, which keeps the two numbers from drifting apart.

What the tests should pin down: the German report with its traces, unchanged. The English report of an emptied list, byte for byte, ending in "\tCall stack::\n" with no entry line after it. And the rule that the buffer is written only when the whole report fits, unchanged. The header comment should then describe the file as the labelled report in both languages.